When a process that holds a named shared-memory object or named event dies on POSIX, the object stays in the system. It is only reclaimed if some later process happens to open the same name and finds nobody holding it. Today there is no way to find these leftovers or clean them up on purpose.

I want a way to list this user's named objects of each kind under the names callers originally gave them. I also want a way to remove one by name, but only when no live holder has it open, so that objects still in use are never torn away. On Windows, named objects disappear with their last handle, so there the listing is empty and removal does nothing.

Each named object is a POSIX shared-memory object. Its name is built by ShmName: Prefix(), a kind letter, a dash, and an escaped form of the caller's name. Characters outside the allowed set become a percent sign followed by two hex digits, and a name that is too long is cut and hashed, with a bare '~' marking the cut. A holder keeps a shared flock on the descriptor, and the creation lock serialises openers. These are the facts I need to tell held objects from unheld ones. Nothing in this code walks existing objects, though, and nothing unlinks an object by name on request.

For listing, Linux exposes shm objects as files in /dev/shm, named without the leading '/'. So I read that directory and keep the entries that start with the prefix minus its first character, plus the kind letter and dash. Then I turn the rest back into the caller's name. Other POSIX systems offer no portable enumeration, so there the list is simply empty. The reverse of the escaping decodes '%' plus two hex digits and rejects a truncated escape, meaning fewer than two characters after the '%'. It also rejects a bare '~', because a cut name cannot be recovered, and rejects anything else that does not fit, such as a non-hex digit. I only accept uppercase hex. That is probably what the escaper writes, but it needs a check against the escaping code. I also need to confirm that every character passed through unescaped really is one the escaper leaves alone.

For removal, I rebuild the shm name from the caller's name, so a cut name can still be removed by a caller who knows the original, even though listing never returns it. I take CreationLock first, the way an opener would, so nobody can open or create the object between my check and the unlink. If the lock cannot be taken I return false. I open the object without O_CREAT. Then a non-blocking exclusive flock tells me whether any holder has its shared lock. Only if that succeeds do I shm_unlink, and I always close the descriptor. The result is true only when something was removed.

The header needs the kind enum and both declarations, plus <vector>, and the Win32 file needs stubs that return an empty list and false. Tests should cover several points. Names with escaped characters must round-trip through listing. An object that is still held must be listed but not removed. Once its holder is gone, removal must return true and the name must disappear from the list. Removing a name that does not exist must return false. Memory and events must not show up in each other's lists.